Today MediaJob exposes its state as public fields: Path, Info, Options, Error, Completed, Skipped, OutputInfo, OutputBytes, LastOutput, SourceReplaced. Any caller, tests included, can write to them directly. Nothing gets told when they change, so a row or pane showing a task can fall out of step with it. The fix wanted is that a job's state changes only through the job's own operations, and every change is announced. Readers such as the encode smoke check, which verifies that a replaced output landed in place, must keep working against the new read-only accessors.

MediaJob is becoming encapsulated. Its fields move behind private members such as m_path, m_error, m_outputInfo, m_lastOutput and m_sourceReplaced. State changes now go through methods like Probed, Edit, SetSkipped, Retry, Start, MarkFailed and Finish (which replaces MarkFinished), and each of them calls Announce. Because of this, every read site that used the old fields stops compiling. This smoke step, CheckReplacedOutputAsync, is one of them. It reads Completed, Error, OutputInfo, LastOutput, OutputBytes, SourceReplaced and Path, and only reads them.

The change here is mechanical. Each field access becomes the matching accessor call. The dereference of OutputInfo keeps the same shape, so `*task->OutputInfo()` and `task->OutputInfo()->Path` still rely on the earlier check that OutputInfo is set. I keep that ordering: the null-guarded Check on OutputInfo stays ahead of the Path comparison. Otherwise a failed encode could dereference an empty optional inside a smoke run instead of reporting the message. The message texts do not change. Error() still goes after the prefix, and the fallback to Status() when Error() is empty stays as it is. The pane-waiting part in the middle does not touch the job's fields, so it stays as it is.

Other parts of the project move the same way and need a look: the pause-and-trial smoke step, the replacement tests, and any code that used to assign Skipped. Those tests now build that state through a builder rather than a raw write. No new test is needed for this file. The smoke check itself already pins down the outcome: output info points at the last output, bytes are recorded, and the source is replaced in place with a different hash. What matters is that its behaviour is identical after the switch to accessors.